Every gas event log object carries storage for all 1,025 entries up front, yet a block fills only a few dozen of them and an import creates hundreds of these objects. The power-event log has the same problem. The waste adds up. I want both logs to use memory only for the entries actually written. Nothing else should change. Every entry must read exactly as it does today, including what clearing leaves behind in each kind of log, and `entry()` must keep throwing std::out_of_range for an index outside 0 to 1024.

Today GasEventLog keeps m_entries as a std::array of kEntryCount GasEventEntry values. Every accessor indexes it directly, after a reachable() check against kReachableEntries. ClearDatas walks the reachable range and zeroes Events. It then either stamps Dates with the current time for a trouble log or zeroes GasNo for an alarm log, and the other field keeps whatever it held. entry() relies on std::array::at for its range check. clsPowerEvent has the same fixed array. Its ClearDatas resets each reachable entry to a default PowerEventEntry.

The cost comes from the fixed size. Each object pays for the full array whatever it holds, and entry() relies on std::array::at to cover indices 0 to 1024. I plan to switch to a std::vector that grows only as far as the highest index written. Reads go through a private entryAt and writes through writableEntry. SetData, eventLine, the setters and Update all move onto those two paths, and so does nextEntry in the power log.

The hard part is keeping reads identical for entries the vector does not hold. In the power log this is easy. Cleared and never-written entries both equal a default PowerEventEntry, so entryAt can return a static default and writableEntry can simply resize. The gas log is different, because clearing a trouble log leaves Dates set to the moment of clearing. An unheld reachable entry therefore has to read as "cleared at that time", not as default. I will keep one m_cleared entry that ClearDatas clears with the same lambda it applies to the held entries. entryAt returns m_cleared for an unheld index below kReachableEntries, and a static neverWritten default for anything at or beyond it. When writableEntry grows the vector, it appends copies of entryAt rather than default values. A newly held entry then starts from what it already read as, and a single field write leaves the other fields unchanged. Before the first clear, m_cleared is default-constructed, which matches the old freshly built array.

I considered shrinking or emptying the vector in ClearDatas. That would be wrong, because clearing keeps the untouched field (GasNo for trouble, Dates for alarm) of entries already written. Those entries have to stay held and be cleared in place. The loop therefore runs to the smaller of the vector size and kReachableEntries. Entries held at or above kReachableEntries were never touched by clearing before, and they still are not.

entry() becomes out of line. It does an explicit bounds check that throws std::out_of_range for index < 0 or >= kEntryCount, and otherwise returns entryAt. For that reason `<stdexcept>` is needed in both source files. The headers swap `<array>` for `<vector>`. m_entries moves from protected to private in the gas log, so any subclass that touched it directly still needs a look.

Tests should cover several cases. A trouble log that is cleared and then read at an index it never wrote should show the clear time and zero events. An alarm log in the same situation should show zero gas. Writing one field of such an entry should keep the cleared values of the other fields. A written entry should keep its untouched field across a clear. entry(1024) should return a default entry without throwing, and entry(-1) and entry(1025) should throw std::out_of_range. The power log needs the equivalent cases, with a cleared entry reading as default.